The shared settings file's location is fixed to Morvak/Oryn/Oryn.settings inside the settings class itself. Any other plug-in built on the shared plug-in core would read and write Oryn's file. The settings location should instead follow the maker and product of the plug-in being built, the same names the build gives hosts. On Linux that is $XDG_CONFIG_HOME/<maker>/<product>/<product>.settings. Oryn's existing file must stay where it is.

SharedSettings currently hard-codes applicationName "Oryn" and folderName "Morvak/Oryn". Both getSettingsFile() and makeOptions() use them, so every binary linking the core lands on Oryn's file. PluginProcessor can be handed a ProductInfo with makerName and productName, so the names can come from there. acquireSettings, getSettingsFile and the constructor should each take maker and product. I then drop the two constants and build the folder as maker + "/" + product. On Linux the XDG path becomes configHome/maker/product/product.settings. ProductInfo should fill the names from JucePlugin_Manufacturer and JucePlugin_Name rather than literals. That keeps the file matched to what hosts see; those are probably "Morvak" and "Oryn", which is worth confirming so the old path holds. I considered a static setter called once before use, but passing the names at acquire time is harder to misorder.

The singleton is shared per process, and each plug-in binary has its own copy of the class. So one product per instance is fine. Later holders' names are ignored once the instance exists, which the header comment should state. Tests need a helper that acquires with Oryn's info. One test should pin that an arbitrary pair ("Maker", "Other") maps to Maker/Other/Other.settings under the config home. Another should check that a relative XDG_CONFIG_HOME still falls back to ~/.config/Morvak/Oryn/Oryn.settings.